Several source files in the settings and filesystem helper code do not follow the project's formatting style. Single-line `if` statements have the statement on the same line as the condition, and some short functions are written entirely on one line. This differs from the rest of the codebase and makes reformatting runs produce noisy, unrelated changes. Bring these files in line with the standard formatter output: every conditional body on its own line and every function body on its own lines. Behaviour must stay exactly the same, because this is a style-only cleanup.

The settings store file reads and writes a JSON-backed registry. `FindValue` looks up a key object and then a named entry with a matching "type". `Store` creates the key object if it is missing. `GetDword`, `GetString` and `Remove` load the file and exit early on missing or mistyped values. `ProductKeyPath` builds "SOFTWARE\\" plus `kProductIdentity`. All of the early exits are written as `if (cond) return ...;` on one line, and `ProductKeyPath` is a one-line function. That is what the formatter configuration now rejects. It probably no longer allows short if-statements or short functions on a single line.

I will re-run the formatter instead of hand-editing selected spots. That keeps the result reproducible, so the next formatting pass will not churn these lines again. The same pass touches the JSON helpers and the folder helpers. In the JSON helpers it also re-aligns the nested ternary in `ReadHex4`, adding padding after the first condition so the `?` lines up with the later branches. In the folder helpers it expands `ConfigFolder`, the early returns in `HomeFolder`, `XdgFolder` and `EnsureFolder`, and the single-line `if` statements in `EnsureFolder` and `UserDataFolder`. I will keep all of this as whitespace and line breaks only. Braces are not added around the single-statement bodies, which keeps the change minimal.

I have to confirm that no token changes. That covers the comparison operators, the `0xFFFFFFFFu` mask in `GetDword`, the `at + 4 > s.size()` bound in `ReadHex4`, and the `Remove` early return of `true` when the member is absent. Any other files in the project probably still need the same formatter pass, and I should check whether the formatting check in the build covers them.

No new behaviour needs a test. The existing tests for the settings store still need to pass unchanged. They should cover a round trip through `SetString`/`GetString` and the dword path, a type mismatch returning nullopt, and removal of a missing name returning true. Beyond that, a clean run of the formatter check on these files is what shows the task is done.